polyfit reads x only as plain numbers. Measurements kept against dates or timestamps, such as logs or daily readings, have to be turned into numbers by hand before they can be fitted. A file with ISO 8601 dates in the x column is refused today with "expected a number in column 1".

With `--x-time`, polyfit should read x as ISO 8601 dates and times and fit on days counted from the first point's time. It should state that origin in text and JSON output and accept dates in `--at`. It should show each `--at` x beside its time and label the plot's axis with dates. Bad dates should get clear messages.

Today every x goes through the number parser. A line like "2024-01-15 1" stops the command at line 1 with "expected a number in column 1, found \"2024-01-15\"", and that message should stay as it is when `--x-time` is not given. The reading code also splits files into pieces across threads. It can stream what it cannot hold through batches, and it copies a pipe to a temporary file. Any new reading of x has to fit all of those paths and give identical bits on each.

The unit is days, and the origin is the first point's time, not the earliest one. Seconds since the Unix epoch would be the obvious choice, but those numbers are around 1.7e9. Squaring or cubing them in a polynomial fit throws away precision, while days since a nearby origin stay small. The first line's time is also known as soon as the first line is read. Finding the earliest time would take a separate pass, which breaks streaming, and pieces read in parallel would have to agree on it. So the test with points out of order needs to check this: 2024-01-16T12:00Z comes first there, one of the other x values is negative, and the fit still comes out as 4 2.

The grammar needs to accept a bare date, a date and time with 'T' or a space, and fractional seconds. It needs to accept 'Z', an offset of ±hh:mm or ±hh, or no zone at all. A time with no zone is probably taken as UTC, since 2024-01-20T12:00 sits among Z times in the tests. Offsets have to be normalised: 2024-01-17 14:00:00+02:00 is 2.5 days after 2024-01-15, and that point lies on y = 1 + 2x. Invalid dates need messages that say why. For 2023-02-29 the message says "2023-02 has 28 days", and for 2024-13-01 it says "there is no month 13". Those messages should carry the line number in the file, or name `--at` when the bad date came from there.

`--at` takes numbers or dates. A date given without `--x-time` gets its own usage error that points to the flag. Because of that, the generic message for something that is not a number should no longer mention dates, so I'm trimming it back to asking for numbers only. A date given to `--at` turns into days from the same origin. So "2024-03-01T13:00+01:00" must give the same JSON output, byte for byte, as 46.5.

The output has to change as well. Text output gets a line "x in days since 2024-01-15T00:00:00Z" under the polynomial. The table of new x gets a time column beside x, kept in the order the values were given. JSON gets "x_origin" and "x_unit": "days", and each --at entry gets "x_time". None of these "x_" keys should appear without the flag. The plot should label its x axis with dates; I expect month ticks like 2024-01 when gnuplot is there.

The tests need to cover the main fits in the command table, both error messages, and the `--at` message. They also need the origin line and the ordered table, and the JSON equivalence between a date and its day count. For reading, I'll write a 50,000-line log with a comment line and a heading, and check that 1 and 3 threads give the same output. The same must hold when a point budget of 7000 forces several passes, and when a pipe goes through the temporary file. That log's origin must be 2010-01-01T00:30:00Z. There should also be a picture test that looks for the date labels in the SVG.